Pairing two large object lists when comparing databases is slow, probably quadratic, because every source item is compared against every target item. Large lists should pair in about linear time, while giving exactly the same pairs, the same order and the same statuses as the full pairing does today.

PairLists takes two TComparableObjectList pointers and a TPairCompareFunc returning a std::uint8_t, and fills a TComparableObjectPairs. As I read it, it probably tries every candidate, so large lists such as extended properties take time that grows with the product of the two sizes. Most of those candidates can never match. If each item has a string key, only items with equal keys need the compare call. So I am adding an overload that takes a TPairKeyFunc and restricts candidates to equal keys. I am keeping the full version because callers without a natural key still need it. Changing compare itself would not remove the number of calls.

The shortcut is only correct if compare answers 2 or 3 whenever the keys of two present items differ, and if compare does not depend on the statuses of the two items it gets. Otherwise the order in which statuses are set could change the result. The header comment has to state both conditions. Callers such as PairWithRule need a key-taking path, for example ExtendedPropertyKey. Tests should run both overloads on the same lists, including duplicate keys, empty keys and items present on one side only, and check that the pairs, their order and the statuses are identical.